Closing the MQTT connection currently freezes the window while it waits for the DISCONNECT to go out to the broker. The window should keep painting during that wait. It also matters that the wait can last longer, so the broker reliably sees a clean disconnect and does not publish the last will as though the PC had been lost.

Today teardown() calls mosquitto_disconnect and then, if it was connected, spins on the GUI thread until m_context->disconnected is set or kCloseWaitMs (500 ms) expires. Only after that does it stop the loop, destroy the handle and clear m_mosq and m_context. The wait has to happen, because stopping the library's thread too early can close the socket before the DISCONNECT leaves, and the broker then sends the will. But holding the window is the wrong place for it, and 500 ms is too short to be dependable. Making the wait shorter would make the will problem worse. So I move the wait and the destroy onto a closer thread that owns the handle and a shared_ptr to the Context. m_mosq and m_context are cleared at once, and I raise the limit to 5000 ms.

Each closer gets a done flag. Finished closers are joined on the next teardown, so threads do not pile up. The destructor joins all of them, which means exit can still block for up to that limit. Callbacks that arrive late from the old handle carry a stale generation and are probably dropped already, but that still needs a check. A test should pin down that teardown returns at once while the DISCONNECT still gets sent, that reconnecting during a close works, and that destruction joins every closer.